The score layout quantises every onset to sixteenths or eighth triplets. Runs of thirty-second notes and sixteenth triplets in a performance are therefore forced onto the wrong grid and come out with the wrong rhythm. Faster runs should be written as they are played, with sixteenth triplets bracketed in groups of three. A single note slightly off the grid should still snap to the plain sixteenth grid.

TypeOf maps a duration in score units to a MusicXML note type and a dot count. It is written for twelve units to the quarter: 12 is a quarter, 6 an eighth, and 3 is the shortest case, a 16th. A triplet's units are scaled by 3/2 first. Nothing below a sixteenth has a name, and a sixteenth triplet (2 units, scaled to 3) would be read as a plain 16th. I am doubling the unit to a 24th of a quarter so that thirty-seconds (3) and sixteenth triplets (4) become whole numbers. Every case here therefore moves up one doubling: 192 is the breve, 96 the whole, 24 the quarter, and 6 is now the 16th. I also add a dotted 16th at 9 and a 32nd at 3, since the finer grid can now produce both.

Sixteenth triplets scale from 4 to 6 and so land correctly on "16th". The unit constant changes elsewhere, along with the bar lengths and the grid steps. Any other place that still has 12 or 48 written into it needs a look. The test should lay out a beat of 32nds and a beat of sixteenth triplets. It should check that every onset and duration reads back exactly, that a 32nd type appears in the MusicXML, and that there are two tuplet brackets. It should also check that a lone late eighth still snaps back onto the plain sixteenth grid.